When propagation completes the board, Walk reads the completion back out one cell at a time. The grid already keeps its candidates as per-digit, per-band words. The hidden-pairs code builds those same words with its own private reader. I want one shared way to get at the words, with both places using it, so the bit-layout knowledge lives in one spot.

Today Walk, once board.IsComplete() holds after PlaceAll and StrikePairs, loops over all 81 cells. It writes countr_zero(CandidatesOf(k)) + 1 into grid[k]. StrikePairs separately rebuilds the 27-bit band word for each digit through a BandWord template that folds Allows reads. That is two private paths to the same layout, bit 9 * row + column within a band of three rows. I will move the word extraction behind a shared WordsOf returning GridWords, indexed [digit][band]. StrikePairs will take a snapshot from it and drop BandWord and its utility include. Walk will also use it.

In Walk, a complete board has exactly one bit per cell across the nine digits. So I iterate each digit's band words, clearing the lowest bit each step. Each bit at position p in band b fills grid[27 * b + p] with d + 1. This covers all 81 cells because every cell holds one digit. The shared reader still needs a check that it yields exactly what BandWord produced. A test should compare the filled grid against per-cell CandidatesOf on solved boards, and StrikePairs results should stay unchanged.